The shared test helper header that finds a widget's keyboard mnemonic has grown untidy. It includes a Qt widget header it no longer needs, and its mnemonic-scanning loop is longer than the job requires. Please tidy both up without changing what the helper reports.

`mnemonicOf` walks the text looking for an `&`. When it finds one followed by a second `&`, it steps past that pair. When the next character is anything else, it returns that character in lower case. Otherwise it returns a null `QChar`. Since the loop runs only while `i + 1 < text.size()`, a trailing lone `&` never counts. I can fold this into one condition: `text[i] == '&' && text[++i] != '&'`. Short-circuiting means `i` only advances when there is an ampersand. If the next character is also `&`, the loop's own `++i` then moves past the pair, just as the explicit skip does now. The lines ahead keep the same bounds, so the results stay identical, including for cases like "&&&x" and a trailing "&".

The `QGroupBox` include looks unused by this header. I still need to check whether any test file relies on it arriving through this header, and add the include there if so. Tests should pin down lower-casing ("&File" gives 'f'), "&&" being ignored, "&&&x" giving 'x', and a trailing "&" or empty text giving a null QChar.